A field that has both a picture and a width/alignment suffix, such as an expiry date shown as mm/yy and centered, should be padded and aligned based on the text the picture produces. The current test only checks how the template is parsed. It should check the rendered output instead.

The current test calls Tpl_Parse on "{ExpDate}[mm/yy]:5-9/C;x" and checks the item fields. It expects kind 2 with text "ExpDate", format "[mm/yy]", minWidth 5, maxWidth 9 and align 3. Then it expects a second item of kind 1 with minWidth 1. That confirms the parser splits the suffixes correctly. It does not confirm that Tpl_Render applies the picture first and then pads and aligns the result. It also ties the test to numeric codes for kind and align, which probably mean field, literal and centered, but the test never says so. I still need to check that the render path formats before padding rather than padding the raw value.

I'll assert on Tpl_Render output using the existing values. The minimum of 5 matches the length of "11/27", so no padding would show. A minimum of 7 forces two spaces, and centering splits them one on each side. So "{ExpDate}[mm/yy]:7-9/C;x" should give " 11/27 x". That pins the order of operations and the centering split in one visible string.